The first navigation button on the Web tab has a twin on the Produits tab. The twin opens the same address, but right-clicking it offers no "Paramétrer le bouton de navigation" item, so the button can only be set up from the Web tab. The twin should offer the same menu item. Its parameter panel should open over the Produits tab, change the caption on both buttons, and hide when the user leaves that tab.

At present `buildTopRows` loops over `m_forumButton` and `m_forum2Button`. It attaches a QAction to each, and the action calls `showNavigationPanel(n)`. That function fills the caption and address fields of `m_panels[n-1]` and shows the frame. The frame is a child of the WebTab, so it only ever appears on the Web tab. The Produits twin gets no action because the loop only covers the Web tab's two buttons. I'll move the loop body into a public `addNavigationMenu(QPushButton*, int)` that the Produits side can call. `showNavigationPanel` will take an optional page, and the frame will be reparented onto that page and moved to 200,300. Moving the frame is simpler than building a second panel per page: there is still one source for the caption and address fields, and `saveNavigationPanel` already updates both buttons through the signal.

To find the page, I walk up from the button to the widget whose parent is a QStackedWidget, and fall back to the button's window. For the tab's own buttons I return the WebTab itself. Once a foreign page holds the panel, I install an event filter on it so the panel hides when that page is hidden. The WebTab is the filter, so it needs an `eventFilter` override.

Reparenting brings lifetime problems. The foreign page may be destroyed first, which is why `m_panels` becomes a `QPointer` and `showNavigationPanel` and `saveNavigationPanel` check it for null. If the WebTab dies first, its destructor must delete any panel parented elsewhere.

Tests should trigger the twin's action with Produits current. They should check that the panel is visible, sits inside that tab at 200,300, and shows the current caption. Saving should update both buttons. The panel should hide when switching to tab 0, and come back on the Web tab when BoutonForum's own action is triggered.